The plain button code mixes two ways of naming the focus ring. A file-local alias is used for the text padding, while the ring painting already spells out the full VLDesign name. This makes it harder to read and search. I want the focus ring named one way throughout the file, with each button's size and text placement exactly as they are now.

Right now an anonymous namespace inside velmo::detail holds a using-declaration for VLDesign::FocusRing. PlainTextButton::sizeHint relies on that alias: it adds twice FocusRing::textRoomX to the title's horizontal advance and twice FocusRing::textRoomY to the font height, then takes the ceiling. paintEvent also uses it to inset the text rect by textRoomX on each side. The same paintEvent then calls VLDesign::FocusRing::paint with the full name, so one function ends up using both forms. I could keep the alias and shorten the paint call instead. I would rather drop the alias and qualify every use. The full name is already the form at the paint call. It also keeps a bare FocusRing from being pulled into velmo::detail, where it could clash later with another declaration of that name.

The arithmetic must stay identical, so sizeHint still returns the same width and height and the text keeps its inset. Before I remove the namespace, I still need to check the rest of the file, for example PlainIconButton, for any other unqualified FocusRing use. The qualified expressions make some lines longer, so I should check them against the formatter. A test should pin PlainTextButton::sizeHint for a known title and font to its current value. The build itself catches any reference I miss.